When a table's rows are deleted by the usual pattern (the deleted entry removed, then the last record's entry moved into the hole), the B-tree's searches take turns between two places and lean on two fingers. Until now this was only exercised on trees that grow or stay level. Draining a tree all the way through leaf and inner-page merges and root collapses, across every format version, is untested, and the path exchange between the two fingers is fragile there. The tree must answer exactly like a plain ordered set at every step and after reopening.

Right now the tree keeps two fixed arrays, FPath and FOtherPath, each entry holding a page number and an owned page site, plus two TFinger values. When a search fits the other finger, or falls back to a full search that keeps the current path as the other finger, SwapPaths physically exchanges the entries from level 1 up to the height. Level 0, the spare site, stays put. So the sites move between the arrays while the finger records stay fixed. The code relies on that to keep each finger paired with the path it describes.

That works while the height stays put. Draining changes that. Leaves and inner pages merge under both fingers, and the root drops a level at a time. A swap limited to the current height then leaves deeper entries behind from an older, taller shape. One finger's sites can also end up standing on pages the other finger's operations rearranged. It is easy to miss a level or leave a finger describing sites that no longer belong to its path. I can't say from here exactly which interleaving goes wrong first. But copying sites between two arrays by level range is the part I don't trust.

Rather than widen the copy to cover every level, I want the two paths to live in an array, FPaths, with the fingers in FFingers. FPath and FOtherPath become small references naming one of them, and FFinger and FOtherFinger become pointers. SwapPaths then exchanges the names and finger pointers. It can't skip a level, it costs the same at any height, and each finger travels with its own path. Both paths now carry a usable spare site at entry 0, so AllocWorkItems must create sites for every entry of both paths. Looping over FPaths does that, and Close and UnloadPath loop the same way. The reference type gives an index operator, so existing FPath[level] uses keep compiling. FingerFits takes the dereferenced entries and SetFinger writes through the pointer. I still need to check whether anything holds a reference to an FPath entry across a swap, because that would now point into the other path.

Edge cases the test must reach include a finger that stops fitting after merges moved its pages, and a full search down the other path's sites. It also needs a delete whose item sits in an inner page, which leaves no finger. Lookups far from both places matter too, and so does the root collapsing down to an empty tree. The new test builds 1500 records with repeated values, told apart by the record number, in a tree of height at least 3. It drains the tree with ascending and descending holes in versions 1 through 6. A seeded random stream now and then inserts a Find, or deletes the root's first item and puts it back. It moves the last record with ReplaceInPlace, falling back to a delete and insert. Every 97 steps and at the end it checks the audit and the in-order walk against a std::set model.

After draining, the model must be empty and the height at most 1. The test then inserts 40 items, flushes, closes, reopens and opens the tree again, and checks the error code, the audit and the walk. That way pages the drain left behind are read back cold.

An emptied tree may probably keep an empty root leaf rather than go to height zero. So the load test for a zero count should accept a height of at most 1 instead of exactly 0, while still requiring zero tree pages.